The step-engine plumbing (the event-loop clock, the step runner and its done sentinel, the error log, message answers) lives under the app layer. Yet lower layers such as the user-setup exchange, the firmware downloads and their tests need it without pulling in the application. This shared machinery should move into a base layer of its own, and every user should keep building and behaving the same.

This test helper header includes "app/EventLoopClock.h" and "app/StepEngine.h". It uses app::EventLoopClock to spin the event loop in SpinUntil, and it loops on Step() in RunQuickly until it sees app::kStepDone. RunInRealTime hands the exchange to app::RunSteps. None of this is application-specific, since it is generic stepping and sleeping. Tying it to the app namespace makes user-setup, firmware and their tests depend on the app layer. The fix is to relocate these pieces to a base layer and rename the namespace to base. I prefer a clean move over re-exporting through aliases in app, because aliases would keep the old dependency direction alive.

In this header the change is mechanical. It swaps the include paths to base/ and qualifies EventLoopClock, kStepDone and RunSteps as base::. The logic stays as it is: the 10 ms sleep in SpinUntil, the max(20, wait/10) or 1 ms wait in RunQuickly, and the early return on the done sentinel. Other users move in step, including SetupSession, the firmware download tests and the simulator tests. They also pick up base::CErrorLog, base::RealClock, base::RecordingClock and base::MsgAnswer. MemoryProfile stays in app. The build files probably need a look too. The existing tests that drive exchanges and downloads through these helpers already pin the behaviour. Once they compile and pass unchanged, the move is done.